The "disk is full" warning shown when a save fails is typed out in more than one place. The copies can drift, so the same condition could produce different wording depending on where a save fails. All save paths should show one identical, single-sourced message for a full disk.

Today `copyImageFile` in `clsFileControl` calls `copyReplacing` and, on any result other than `Copy::Done`, shows a message. For `Copy::DiskFull` it uses a Japanese literal asking the user to free space and save again. For any other failure it uses a generic "image copy failed" text, under `kTitle` with an Information icon. The helper that already answers `isDiskFull` for a device or an errno is the natural home for the wording too. So I'll add a `diskFullMessage()` function there, declared next to `isDiskFull`, and have this call site use it. That is better than a per-file constant, which would just move the duplication.

The branch logic, the title, the icon and the `return false` stay as they are, and the text must match the old literal exactly, including the `\r\n` line break. Other save paths that print the same sentence probably need switching as well; I should search for the literal to find them. A small test should check that `diskFullMessage()` returns that exact string.